The --at-km help text and error message advertise an upper limit of 18341.9 km. The value actually accepted is capped at half the world's circumference, which is probably a little lower, so the advertised maximum may itself be rejected. The stated limit should match the real one. The rule and its wording should live in one place with the walk scene, so they cannot drift apart again.

Today the options header declares a general parseDecimal(text, lo, hi). It accepts only digits with at most one point, up to 32 characters, read with from_chars and checked against [lo, hi]. The --at-km branch calls it with 0 and kFarthestKm, but its error message and the usage text hard-code "18341.9". kFarthestKm is pi times R_TALVIR_KM, probably about 18341.87, so a user who types the advertised 18341.9 gets refused. The bound and its description sit in different files with nothing tying them together.

I'll move the parser next to kFarthestKm in the walk scene as an --at-km-specific function with the bound built in. Beside it goes a constant holding the expected-value text, "0 to 18341.87 (pi R)", which the options error message reuses. I'm not keeping parseDecimal generic because --at-km is probably its only caller; that still needs a grep. Once it is gone, the options header likely no longer needs <optional>. The usage text still spells out 18341.9 by hand, so I'll update it to match.

Tests should pin down:
- 0 and kFarthestKm are accepted, and 18341.9 is rejected.
- A lone ".", an empty string, a sign, an exponent, spaces, two points, and inputs over 32 characters are all rejected.
- "12.5" parses.
- The --at-km error message contains the shared text.